When two work areas of the same process open the same table and the same index file, each area reads its own private copy of the index. A change to a record made through one area does not move the key in the other area's copy. A tag created through one area never appears in the other. On close, each area writes its own stale copy over the file, so the last writer silently drops the other area's updates. Both areas should see one live index, with every change, and the file on disk should end up holding all of them.

Today every TIndexOrderList owns its bags outright. A TBag carries the path, the format, the structural/temporary/dirty flags and a vector of unique TOrder objects. Each TOrder holds its metadata, its tree, its compiled key/FOR expressions and its scope. Open() always calls ReadWhole and builds fresh trees. AfterChange only updates the trees of its own area. CloseBags saves any dirty bag or removes a temporary one without regard to anyone else. So two areas on one file hold two independent trees, and each close overwrites the file with one area's view. That is the lost-update problem the test exercises: a record changed through area B after A has closed must still be in the file together with A's changes.

My fix is to split what the file owns from what the area owns. The file side, TOrderData, holds the format, metadata, key type, tree and bag path. TBagData holds the path, flags and a vector of shared TOrderData. Each area keeps its own compiled key and cond, because TExpr is compiled against a particular work area's fields, and it also keeps its own scopeTop/scopeBottom. A process-wide map from canonical path to weak_ptr<TBagData> lets Open() attach to an already open file instead of reading it again. I keep the area's TOrder with reference members into the shared data, so the many existing uses of o->tree, o->meta and o->type keep compiling unchanged. Copying the tree into each area and broadcasting changes would be the other obvious route, but it doubles memory and still leaves the question of who writes the file.

Orders can be added or replaced in one area while another is attached, for example a CDX tag created through area A. For that, TBagData carries a version that goes up on each add or replace, and each TBag remembers the version it last matched. SyncAll rebuilds the stale bags' views: it reuses an existing view when the TOrderData pointer is the same, and otherwise compiles the key and FOR for this area. It must keep the controlling order in control by identity, not by position, because a new tag shifts the positions. I call it at the start of AfterChange, AfterPack, AfterZap, Rebuild and All(). All() therefore can no longer be const, and PositionOf goes away in favour of matching on the data pointer.

Closing only writes or erases when this area holds the last reference. After erasing the TBag from bags_, if the local shared_ptr's use_count is above 1, some other area still has the file. Otherwise the area saves it if dirty, removes it if temporary, and drops the map entry. Save must take TBagData and can become static. CloseBags' focus restore also switches to pointer identity. The TOrder views keep their TOrderData alive, but the bag count is what matters here, and views are destroyed along with their TBag, so the use_count check should hold.

In Create, RemoveBag is no longer appropriate, since tearing the bag out of this area would not touch the other areas. Instead I work on the shared data. An NTX file, or a file being rewritten in the other format, clears the orders. A same-named tag is replaced in place, otherwise it is appended. Then the version is bumped, the file is attached here if it is not already, the area syncs and saves. An existing CDX on disk that nobody has open is still read through Open first so its other tags survive.

The test should open T.DBF twice as areas A and B, create an index through A and add the bag to B. It then appends and edits through A and checks B's walk order. On CDX it adds a tag through A and expects OrdCount(b) to be 2 with B's focus still on "S". Finally it closes A, edits through B, closes everything, reopens the file and checks that the walk reflects every change.